The serial-link layer writes a flood of unconditional debug output: port setup and teardown, error reports, every byte written and read, and frame parsing chatter, including marker lines such as rows of repeated digits. All of it goes through plain qDebug. It cannot be turned off or filtered apart from the rest of the application's output. I want the link's diagnostics grouped under their own logging category. Then someone chasing a device problem can switch them on, and everyone else can silence them without a rebuild.

Today the worker that drives the serial port logs with bare qDebug in initUart, initUartOutPoint, reinitUart, uartErrorOccurred and closeUart. The same goes for the Uart helper during port enumeration and each request/response exchange, and for the frame parsers in their parseData and check paths. Bare qDebug lands in the default category. The only way to quiet it is to suppress all debug output or strip the statements. Neither is acceptable, because the hex dumps from exchange are exactly what's needed when a device misbehaves.

I'll declare one category for the link, lcLink, in a shared link/logging.h header and include it in each file that logs. Then I'll swap every qDebug() for qCDebug(lcLink). That is a mechanical substitution. The message text stays exactly as it is, odd strings included, so existing log greps still match. The .noquote() chains carry over unchanged on the qCDebug stream. The printf-style calls in the partial OPM parser become qCDebug(lcLink, fmt, ...), which Qt supports. One category rather than one per file keeps the switch simple. Splitting worker from parser output could come later if it turns out to be useful.

The category still has to be defined once, in a source file, and added to the build. Its default severity decides whether today's output still appears by default. That choice needs a deliberate look.

A test can install a message handler and enable or disable the category through QLoggingCategory filter rules. It should check that a link message arrives with the category name lcLink is defined under and disappears when that category is turned off.